Every time tarnwick or pellory starts in a folder that has no gcal.txt, it measures the delay loop again and writes gcal.txt into that folder. Someone who keeps each project in its own folder sees "Calibrating delay" on the first run in each new folder and gets a stray file in every one. In a read-only folder the count cannot be kept at all. The machine should be measured once per user and the count remembered in the user's own cache, following the XDG rules. A gcal.txt the user keeps in a folder should still win over the cached count.

Today calibrateDelay takes one path, normally gcal.txt in the working folder, and does everything in one body. If the link may be written through, it opens a regular stream, reads a count and loads it when positive. A file that holds no number leaves the built-in count in place. A zero or negative count is measured again. A missing file triggers the measurement, and the result is written back to that same path. Nothing ties one folder to another, which is why a user gets a new gcal.txt and a new measurement in every folder.

I mean to add a second place, the user's cache folder, and wrap both places in a CalibrationPlaces value with `local` and `cacheFolder`. To keep that logic in one spot, the reading moves into a helper, loadLoopCount. It returns one of four outcomes: missing, not a number, unusable, loaded. The local file is tried first and keeps its old meanings. If it is loaded, we are done. If it holds no number, it is left untouched as before. If it is unusable, it is measured again and the new count goes back into the folder, since that is the user's own file. Only when the local file is missing is the cache tried, at cacheFolder + "/gcal.txt". If the cache also lacks a usable count, the measurement is written into the cache and not the folder. The cache is the program's own file, so junk in it is simply measured over instead of being kept. The old calibrateDelay(console, path) stays as a thin wrapper with an empty cacheFolder, so callers that pass a path keep their old behaviour.

The cache location should follow XDG. I'll add run/user_folders with userFolder(UserFolder::kCache or kState, name). It uses $XDG_CACHE_HOME or $XDG_STATE_HOME when the value is absolute. Otherwise it falls back to $HOME/.cache or $HOME/.local/state. With no HOME it returns an empty string, and an empty cache folder then means we fall back to the local path. I'm adding the state kind now because prompt history probably wants .local/state as well. makeUserFolder creates the folder with mode 0700, and I call it only right before writing to the cache, so nothing is created when the count is never written. calibrationPlaces(programName) fills in the cache folder for the program entry points. Each program then needs to pass its own name, and the callers still need a look to make sure they use it.

One edge case is a read-only project folder. With the cache in play, nothing should try to write gcal.txt there. No refusal naming gcal.txt should show up in the output either. Another is a link or FIFO sitting where the cache file should be. The loader keeps the outputLinkPermitted check and opens through openRegularStream for both places, and the comment in the helper says a FIFO or device must not stall the start.

Tests should pin these cases down. Runs in two fresh folders should calibrate only once, leave no gcal.txt behind, put the count in the cache, and create the cache folder with mode 0700. A local gcal.txt of 250 should win over a cache of 300. A local 0 should be measured again into the folder, leaving the cache at 300. Once the local file is gone, the cache's 300 should be used without any output. A cache that holds "junk" should be measured over. For userFolder, the tests should check the XDG variables, that a relative value is ignored, the HOME fallback, and the empty result when HOME is unset, with the environment restored afterwards. At the process level, the frame test should now expect .cache/tarnwick/gcal.txt instead of the local file. It should also cover a read-only second folder under pellory, where the program runs without writing to the folder.